Our failure-injection preload can swap a sheet's folder for a symlink, but only at the first rename. By then a repair has already created and written its staged files, so no test covers the folder being swapped while those files are being made. We want a test to be able to swap the folder at the moment the first file is created, and to check that a repair of one sheet or a batch still writes the sheet and its backup in the real folder, with nothing landing where the link points. Tests also need a way to make hard links fail with EIO.

Today the shim wraps rename and renameat2, and both call SwapFolderOnce before doing the real work. When VELMORA_SWAP_FOLDER and VELMORA_SWAP_TO are set, that call swaps the folder for a link to the other one, once. The test for restore moves depends on exactly this timing. For a repair it is too late. The writer has already opened its folder and created its temporary file before any rename happens, so a swap at rename never tests whether creating and writing the staged file stays inside the folder it opened.

I will give SwapFolderOnce a flag that says whether it is being called at a create or at a rename. VELMORA_SWAP_AT_CREATE decides which of the two calls may act: if it is set, only a create triggers the swap, and otherwise only a rename does. The existing rename-time tests keep working without changes, and a test that asks for create time does not also get a second, later chance to swap at rename. The "once" guard is still a single static.

The create hook means wrapping open and openat. Both are variadic, so the wrapper has to pull out the mode itself before it can forward the call. A small helper reads the mode with va_arg only when the flags carry O_CREAT or O_TMPFILE, and returns 0 otherwise. It calls SwapFolderOnce(true) only for O_CREAT. An O_TMPFILE file has no name in the folder, so it is not the "first file created" a test means. The real function is then called with an explicit mode argument. One thing still needs a look: whether the binary reaches open through open64 or openat64 symbols that these wrappers would not catch. The new test would show that, because the swap would simply never happen.

I will also wrap linkat so that a "link" entry in VELMORA_FAILING_CALL makes it fail with EIO, the same pattern the other calls follow. This fits with the writer's mode-and-owner handling moving behind a shared WriteKeeping, which probably lets more than one staging path use it. Making a hard link is one of the ways a file or its backup can reach its place, and its failure has to be reportable like close or fsync. The header comment is updated to describe "link" and the new swap timing.

The test should cover a single sheet and a batch of two. It swaps dl for a link to home when the first file is created, and expects "dl/a.cue => CORRECTED" in the output. It then checks that home is still empty, that dl really became a symlink (which proves the swap fired), and that dl.real/a.cue holds the rewritten sheet while dl.real/a.cue.bak holds the original. A separate test should check that a failing link is reported rather than silently ignored.